The sources are not laid out consistently. Some short functions sit on one line and others are expanded. Long stream chains and braced lists wrap at different places from file to file, and one include block is out of alphabetical order. This holds for the memory-map tests and for the radio, link, serial and simulator sources around them.

I want the whole tree to follow one formatter configuration, so that running the project's formatter changes nothing. Behaviour and test data must stay exactly as they are. Once that is true, later changes carry only real edits, and a formatting check can be trusted.

Today the memory-map test file mixes layouts. The `reply` helper in the anonymous namespace is a one-line function, and most `_data` functions put each `QTest::newRow` with its two string columns on a single line. `optionsDecode_data` wraps one long row by hand, aligning the continuation under the first stream operator. `optionsRoundTrip` packs its `cases` array onto two lines. The other sources have the same drift: one-line bodies in helpers such as `hexDigit` and `storedLimit`, hand-wrapped arrays such as `kFlagBytes` and `kDigitFields`, and `<cstdio>` listed before `<cerrno>` in the simulator server.

I will not hand-edit the layout file by file. I will run the formatter over every source and accept what it produces. Fixing only the lines that look odd would leave the tree one run away from another sweeping change, and it would mean arguing case by case about taste. With the formatter as the single authority, the result can be checked by machine.

The resulting style shows in a few clear ways. Function bodies never sit on the same line as the signature, so every short helper gets expanded to three lines. The column limit looks like 100. Lines under it are joined, as with `kFlagBytes`. Lines over it break after the `newRow(...)` call, with the whole stream chain indented on the next line, as in "all bits, scan on" and "byte 6 neither FF nor FE". One behaviour looks surprising: a `newRow` whose operands are two adjacent string literals gets its second `<<` operand moved onto its own line. Rows that mix a literal with a `bool` or an `Indexes` value stay on one line when they fit. This seems to be how the formatter treats a chain of string-literal operands, and I will keep it rather than fight it with per-line suppressions. Some brace-initialised arrays get one element per line when they don't fit, aligned after the opening brace, as in `optionsRoundTrip`. In the option-name table, short entries are padded to line up in columns. Includes get sorted inside their group, which is safe here because the standard headers don't depend on their order.

The edge case I care about is that nothing may change meaning. Row names, column types and every literal in the test tables have to come through byte for byte. That includes the empty strings that mark encode or decode errors, the "!" marker, and hex data such as "60134017FFFFFFFF". The "52001008" prefix in `reply` and the `tr` contexts "SerialLink" and "MemoryMap" have to stay too. Comments next to `addColumn` calls must stay on their lines. Breaking a line between two adjacent literals could in principle concatenate them, but here the `<<` operators separate them, so the split is cosmetic.

The change is not limited to this test file. The same pass touches the link protocol tests, the port map, the band and hex-text helpers, the serial control and link classes, the frame builders, the serial messages, the function options and the simulator server. All of these are whitespace, wrapping or include order only. The project's formatter configuration probably needs a look to confirm it is the one every contributor and CI will use.

For verification, the build and the existing test suite should give the same results as before, since no logic moves. A second run of the formatter over the tree should report no differences. That check is what keeps this state in place from now on.